The test case scripts have no step for deleting a file or directory from the case's directory, so no case can change files while a background run is still writing. Also, "finish" checks the background run's exit status on the spot and then treats the files as the run's own. Once a case has changed files itself, that file check fails spuriously. Cases need to delete files mid-run and still verify the finished run's status.

Today "finish" calls Finish, reaps m_background, expects 0 from the reap and zeroes m_background through std::exchange. The end-of-run check takes a snapshot and, once m_background is 0, compares it with m_before, and a failed run must leave the files unchanged. That comparison assumes the run alone touched the directory. A new "remove" step that calls fs::remove_all on a path under m_dir breaks that assumption whenever it runs beside a background run.

So I am adding "remove", and I am making "finish" feed the normal check instead of asserting inline. It stores the reap result in m_got, sets m_status to 0 and sets m_ran. The status is then compared in one place, and m_err goes with it on a mismatch. I deliberately keep m_background set. The existing early return then skips the snapshot comparison, because the files were shared and cannot be attributed to the run. I still need to check whether a later foreground run in the same case should regain its file check. A test should delete a file while a background run goes on, then finish, and expect status 0 with no complaint about changed files.